A marker entity placed from content carries no configuration of its own today. The marker component has no creation work, so the marker's config pointer, which the boss position scans read at a fixed offset inside the component, is never filled in from the template. Content cannot mark a place as, for example, a boss's loot point. What is wanted is for a marker's template to be able to state what the marker stands for, and for that to reach the place where the scans look. A marker without configuration must still be skipped by every scan. The test world also needs templates that cover both cases.

Right now the marker type enum and a separate ServerMarkerConfig struct sit next to the scans. MarkerConfigOffset points into ServerMarkerComponent::ownState. The component's type entry has no create callback, so nothing ever writes a pointer there from content. The scans can only find markers that tests poke by hand. The real gap is that the template has no way to give a marker a type, and nothing copies that type into the component.

My fix is to give ServerMarkerComponent an InitData that derives from EntityComponent and holds a MarkerType. I'll move the enum into the component header so InitData can use it. The old ServerMarkerConfig becomes an alias for InitData, so the scans keep their field name and offset without changes. A create callback (keepMarkerConfig) stores the InitData pointer at MarkerConfigOffset. This follows the existing keep-the-config pattern used by the is-value component. I'm not adding another copy of the type. InitData also has to be reflected with the component's TypeCrc as its signature, and it has to be in the registered type list, or content can't write it. I should add a static_assert on its size.

In the catalogue test world I'll add two templates. The first declares the marker component with a lootMarker InitData of MarkerType_BossLootMarker. The second declares it with no init data at all. The test should add one entity of each template, then read the pointer at MarkerConfigOffset. For the loot marker it should be non-null and have markerType set to BossLootMarker. For the bare marker it should be null, which is the value that makes the scans pass it over.